When the parser builds a tree from a search query, it has no cheap way to tell whether a token's value is just its raw text, with no literal, no identifier rewrite and no escape to decode. When a builder stops partway because it ran out of memory, the error is recorded in more than one way. Plain values should be usable without copying, and a builder's out-of-memory stop should be reported the same way every time.

Right now a token's value is produced through DecodedValueLeaf / ValueLeaf. That path accounts for an explicit literal, an identifier that may be rewritten, and escape decoding when kDecodeEscapes is set in flags_. A caller that wants to use the text in place, such as the tree builder the classic parser is starting to include, has to redo that reasoning itself. I want one predicate that holds exactly when ValueLeaf would copy the text unchanged. That means no identifier, a null literal, and either escape decoding is off or a memchr over the token's span finds no backslash. Keeping the predicate next to ValueLeaf keeps the two rules in step. A test should cover an escaped token with decoding on and with it off, an identifier, and a literal.

I also want a single way for a builder's stop to be recorded. Stopped(pos) calls Fail with SEARCH_PARSE_OUT_OF_MEMORY, so only the first failure is kept. The one-call builder may also stop for a tree, and it reports that to its caller itself. Call sites in the builder probably still need a look to make sure they go through Stopped.